An export run currently loads every due record of its main selection at once and keeps all of them in memory for the whole walk, so memory grows with the number of due records. On a large backlog this can push the exporter's memory up without limit. The run should hold only what identifies each due record, fetch the full record when its turn comes, and skip one that another exporter has taken in the meantime. Cleanup of leftover files, counting and error handling should behave as before.

Today `run` calls `select(mainSelection)` and keeps the whole `db::Rowset` for the run. `dueInvoices` walks every row to collect trimmed invoice numbers for `removeLeftoverFiles`, and `walk` moves through the same rowset, handing each row to `steps`. Every due record, with all its columns, stays resident until the run ends. That is the cause of memory growing with the backlog.

My plan is to read only the key columns (plus invno) first, using a selection that wraps the main one, and keep them in a compact `DueKeys` holder. Then, for each key, I run the main selection again, restricted to that key, and pass the single row to the steps. If the re-read comes back empty, the record is no longer due, probably because another exporter marked it, and I skip it quietly instead of refusing it. The key columns depend on the message type, so the constructor has to keep the `MessageType` in a new `m_messageType` member. The alternative would be a forward-only cursor over the main selection, but a cursor keeps the selection open for the whole walk and would not notice records taken in between, so I prefer re-reading. For the leftover cleanup, I only need the due invoices that actually have a message file in SRC. So I list SRC once with a new helper and intersect it with the due keys, instead of building a set of every due number. An error in the key read still reaches the caller, because it happens outside the try block, as the main selection did before.

The existing once-only test marked its extra invoice right after the selection. Now the mark has to land during that record's own turn, after the re-read and before its mark. The test should still show that the file is taken back and the document log names it. The benchmark floor should copy the same keys-then-reread walk, so that the memory-per-record comparison stays fair.